The JSON reader's `read_string` and `read_bool` take an optional "expected" description. That lets callers override the noun in "invalid type: …, expected …" errors, so the same kind of mismatch can be reported in different wording. Type errors for strings and booleans should always say "expected a string" or "expected a boolean".

Today `read_string` and `read_bool` take a `const char* expected` that defaults to "a string" and "a boolean". They pass it to `invalid_type` when `peek()` reports a different `JsonKind`. Because the argument exists, any caller can substitute its own wording, and the error text for a plain type mismatch then depends on who asked. I want the wording fixed. So I am dropping the parameter and passing the literal straight to `invalid_type`. I am not just keeping the default and asking callers not to override it, because that leaves the inconsistency possible. The header declarations and their comment change to match, and the comment now names the exact messages.

Any call sites that pass a custom description will stop compiling, so I need to find them and strip the extra argument. Some of them probably relied on a more specific noun, and their messages will change. The `<cstring>` include looks unneeded after this, so I am dropping it, but I should confirm nothing else in the file still uses it. Tests should check that a number or object given to `read_string` yields "expected a string", and the same for `read_bool` with "expected a boolean".